Several test sources no longer match the project's code formatting. Long `QTest::newRow` data rows and long `QVERIFY` conditions run past the line-length limit. In some of the other test files, `&&` and `+` sit at the start of continuation lines, against the formatter's style. As a result, running the formatter over the tests produces a stream of unrelated changes, and these lines are hard to read and review. The tests should be brought in line with the formatter's output so that formatting runs leave them untouched. Test names, data values and behaviour must stay exactly as they are.

In this file, the data function for `angleFacingCursor` builds each row on a single line: the row name, then slope, direction, origin, cursor point and expected angle, all joined with `<<`. Rows with longer names or values, such as "0.5/2, cursor between" with 36.869897645844, or "slope 1 against vertical, far side", run past the column limit. Shorter rows, such as "1/-1, cursor above" and "slope 1 against horizontal", fit. The same applies to the `QVERIFY` that checks `s.firstLegFrom` against `-1.0 * k` on both axes. That line is longer than its neighbours, which check `firstLegTo` and `secondLegTo`.

The fix is whatever the formatter itself produces. For an over-long row, that means breaking after `QTest::newRow(...)` and putting the data chain on an indented continuation line. For a long condition, it means breaking after `&&` and aligning the second operand under the first. I prefer running the tool to hand-wrapping. Hand edits drift from the tool's choices and get rewritten on the next run. I also avoid restructuring, for example by pulling the points into named locals, because the goal is zero semantic change. Rows and checks that already fit stay on one line, so I leave them alone rather than wrapping everything for uniformity.

The same pass has to cover the related test files. They contain the angle-measurement rows with their formatted strings like "90° 0' 0''", the scene helpers `select` and `move`, and the radius tests with `joined({arc(...), linePoints(...)})`. Those files also move leading `&&` and `+` to the end of the previous line, and they lay out the nested ternary that picks "Regular", "Horizontal" or "Vertical" as an aligned chain. Fixing only this file would leave the tree inconsistent.

The edge cases are about preservation. Every numeric literal, including the long expected angles, must come through character for character. Row names must not change, because QTest reports failures and selects rows by name. The check is that the tests pass exactly as before and that a fresh formatter run over these files reports no changes.